The header comments for the benchmark helpers no longer match how pairing works. The top note says the library and its floor run in turns only on a server database, but pairing is now used on any database. The note on TimeInTurns does not say how fine the alternation is. Both comments should be corrected so readers understand what the paired timings and ratios actually compare.

The header describes three variants: library, floor and literal. Its top comment says that on a server database the library and its floor run in turns within one benchmark, registered as the library variant through TimeInTurns. That "server" qualifier is now too narrow. The turn-taking applies to a database in general, so the qualifier has to go or it will mislead whoever registers a new benchmark. Whether every registration site actually pairs on every database still needs a look in the benchmark sources. Only the comment changes here.

The TimeInTurns comment explains why the two sides alternate: load, clock speed and core placement shift from moment to moment far more than the two differ. It does not say at what grain they alternate. "Call by call" is what makes the paired ratios under kPairedRatio meaningful, because each library call is next to its floor call. I'll add that phrase and reflow the paragraph, leaving the signature, the `between` default, the UseManualTime requirement and kFloorTime untouched. Since nothing executable changes, no new test is needed beyond the build still compiling.